The code that maps a Photos query's columns onto a photo record is hard to maintain. Every field is spelled out three times: a column-index member, a branch in a long name-matching chain, and an assignment when the row is read. Adding or renaming a field means editing all three in step, and it is easy to miss one. I want each field declared once, by its column name and the record member it fills. Reading must behave exactly as before: names match without regard to case, the first column of a given name wins, and missing columns leave the field empty.

Today `PhotoColumns` holds an int for every column it cares about. These are `id`, the seven tons-per-acre breaks, four numeric fields and nine text fields. The constructor lowercases each column name and runs it through an if/else chain. A small `set` lambda stores the index only if the slot is still -1, so the first column of a name wins. `read` then copies each slot into the matching `PhotoRecord` member one at a time. The helper `text` returns an empty QString for a missing column, and `number` returns `std::nullopt` for a missing or NULL one. Nothing here is broken. The cost is the triple bookkeeping for each field.

I plan to describe the plain fields with two small constant tables of name and member pointer pairs. One table covers the `QString PhotoRecord::*` fields and the other the `OptionalNumber PhotoRecord::*` fields. While scanning columns, the constructor records a (column, member) pair for every table entry whose name matches. `read` then loops over those pairs. `id` stays separate because it is read as an integer and defaults to 0. The tons-per-acre breaks also stay separate because they form an indexed array, matched by the pattern "tonsperacrebreak" plus one digit from 1 to 7. I could keep the `set` lambda with a QHash from name to slot. That would still need a named slot per field and a hand-written line in `read`, so it leaves most of the duplication in place. Member pointers let the table carry both the matching and the assignment.

With slots gone, the "only if still unset" guard has nothing to test. I will instead keep a `QSet<QString>` of lowercased names already seen and skip any repeat before matching. This keeps first-wins for every kind of column, including `id` and the breaks, and it works because the tables never share a name. I will also check the length of 17 before `startsWith` in the break test. The condition is the same, just cheaper to reject. The class becomes a proper class with private state, because the tables and pair vectors are internal details.

On edge cases, a missing text column is simply absent from `m_texts`, so the member keeps its default-constructed empty QString, the same result the old `text` helper gave. A missing numeric column now also goes unassigned. I need to confirm that `OptionalNumber` default-constructs to empty, which it presumably does as a `std::optional`, so the result matches the old explicit `nullopt`. NULL numeric values still go through `number` and come out empty. Text columns are read with `st.text` just as before, so NULL text behaves as it did.

Beyond this file, `<QSet>` has to be included. `std::vector` and `std::pair` are probably available through existing headers, but that needs a look rather than an assumption. No callers change, because `read` keeps its signature.

A test should cover several things. It should select Photos columns in mixed case and check that every field fills. It should select a duplicated name, in two different casings, and check that the first one wins. It should leave out some text, numeric and `id` columns and expect an empty string, an empty optional and 0. It should check that tonsperacrebreak1 through 7 land in the right slots, while names like tonsperacrebreak0, tonsperacrebreak8 and tonsperacrebreak10 are ignored. Finally, it should give NULL numeric values and expect empty optionals.